When another packer already has a table marked as wanted, a second ravpack run gives up on it straight away, even if it was started with --wait. It should instead wait for that mark to be let go, the same way it waits for open doors, and pack once the mark is free. It should still be refused only if the wait runs out first.

Today TakeForPack calls inUse.Want once, before the retry loop. Any status other than kOk ends the function: kDosFileNotFound is turned into kOk, and anything else is returned. So another packer's mark is treated as "that pack runs, or is about to" and never waited for. The deadline and the step schedule (kReaderWaitStepMs, then kDoorWaitStepMs) only ever cover the exclusive Take. I want the mark to count as one more thing to wait out. I could write a second loop just for the mark, but that would copy the deadline, the step timing and the stop handling. Instead I'll move Want inside the existing loop and call Take only once Want gives kOk. Then a refused Want falls into the same waiting path a refused Take uses, as long as the other packer's mark shows up as kLockRefused, which is probably the case.

This relies on Want returning kOk again once we already hold the mark, so I need to check InUseLock::Want for that. kDosFileNotFound still ends the function with kOk, and other errors are still returned as they are. The header comment needs to say the mark is now waited for too. A test should hold a mark from a second InUseLock and run the packer with WaitSeconds = 2. If the mark is let go at the first sleep, the table is packed after exactly one sleep. If the mark is kept, the run is refused after the full reader-then-door sleep count.